Chart windows are still updated from the centre: one routine walks every chart after a new trial, and another walks them all to close those that show a removed control variable. The other windows now react to project change notices on their own. Charts should do the same: each chart window should bring in the newest trial when the notice reaches it and close itself when its variable is gone. Every chart must still take the same step for a given trial, so the charts do not drift out of step with each other or with the trial's charted state.

Today UpdateChartWinData reads the newest trial record, Eng.MainDbaseList at CurrTrialInfo.LastTrackNo, and picks a mode from its Charted, Evaluated and Impossible fields. If the trial is not yet charted and is evaluated and possible, the mode is 0 and the charted flag becomes 1. If it is charted and evaluated, a possible trial gives mode 1 and flag 1, and an impossible one gives mode 2 and flag 0. Every other case does nothing. The routine applies that one mode to all windows through ForEachChartWin and then sets the flag once. RemoveUnrefChartWin walks ChartWinList backwards, closes each window whose Y variable, or X variable for an XY chart, is a control variable marked -1 in CVarInUse, and then reports MCAllMdiWinClosed if nothing is left open.

To let each chart act on its own notice, I need a per-window entry point. The difficulty is that the mode depends on the Charted flag, and applying a step changes that flag. If every window worked out the step for itself, the first window on an uncharted trial would run mode 0 and set Charted to 1. The second window would then see Charted 1 with an evaluated, possible trial and run mode 1. On an impossible trial the first window would reset Charted to 0, and the later windows would then do nothing at all. So the step has to be worked out once per notice and shared. I pull the decision into a small helper that returns the mode and the flag, with -1 meaning nothing. UpdateChartWinData keeps its behaviour and uses the same helper. The new per-window routine keys a cached step in Chw on the notice number. The first window to see a new notice computes and stores the step, and every later window reuses it. Setting the flag again from each window is harmless because the value is the same each time.

Caching on the notice is better than keeping a snapshot of the record's flags. The notice already marks one announcement, and it needs no reset logic between trials. One edge needs a look. Chw.NewestPointNotice starts at 0 with mode -1, so if notices can ever carry the number 0, the first one would be taken as already seen and dropped. I should confirm that the host numbers notices from above 0.

For removal, I replace the closing loop with a predicate, ShowsRemovedCVar, that asks about one window through its mlngChartWinIndex. The window can then close itself when it hears of the change. This drops the reverse walk, which only existed because windows were closed while the list was being iterated. The MCAllMdiWinClosed report that RemoveUnrefChartWin made after its loop is not covered by the predicate. I still need to check that the window's own close path, or the code that handles that notice, still sends it.

RemapChartSelCols is not about live windows at all; it only renumbers chart definitions. So it moves next to SelColsNumbers, and its comment now says the window closes itself. The header loses both declarations and the line about closing charts, and it gains the cache fields in ChartWinStateRec. Callers of RemoveUnrefChartWin and the include for RemapChartSelCols need to be found and updated.

Tests should use two chart windows on one notice. An evaluated, possible, uncharted trial should give mode 0 to both windows and leave the flag at 1. An impossible, charted trial should give mode 2 to both and leave the flag at 0. Delivering the same notice again should reuse the cached step and not work it out again. For ShowsRemovedCVar, a removed Y should count on any chart, a removed X only on an XY chart, and an out-of-range slot never.